When the first boss arrives, it settles so high on the field that its top pieces overlap the status bar. That hides the score, the high score and the spare ships while the player fights it. The boss should fight entirely below the status bar, both when it first comes to rest and all through its side-to-side swings, so the bar stays readable for the whole fight.

buildBoss1's move script has the boss enter at y 130 and Goto(80, 95). After that it only moves horizontally: 30 left, then repeated 60-unit swings right and left with pauses. At a resting height of 95, some of the 71 hull pieces sit in the rows the status bar uses, so they draw over the score and "HI". The fix is to lower the resting height. The spare ships reach down to row 87, so I'm bringing the boss to y 86 and updating the comment above buildBoss1 to give the reason. The later moves are all relative and horizontal, so they shouldn't change its height. Moving the status bar up instead would affect every stage, so lowering this one boss is the narrower change.

Hard-coding pixel rows in a test would be fragile. Instead I want the test to measure both things on the screen. A helper clears a 160×100 viewport to black, runs a draw callback, reads the pixels back, and reports the lowest and highest rows that aren't black. I fill the bar with the widest digits by setting _score and _hiscore to 8888888, and take the bar's lowest drawn row. Then I bring the boss, animate about 12 seconds at 60 fps, and every half second after the first three seconds check that the boss's highest drawn row stays under that line. That covers its arrival and several swings.